The PostgreSQL server tests write one data source, SendawayPg, and every test connects through it. Now that the driver translates the host's own SQL dialect when it talks to PostgreSQL, that one source is wrong for two kinds of test. The driver's own tests send the server's native SQL and must not have it rewritten. Tests that treat the server as the host need the host dialect, and they need lock waits short enough that contention fails quickly instead of stalling the run. The fixture should offer both sources against the same server.

Today SetUp writes the contents of `sources` into odbc.ini unchanged. After that it appends the NotRunning and NoDriver entries. So the only working PostgreSQL source is SendawayPg, and goodText connects to it. Once the driver defaults to the host dialect, the existing tests, which send plain PostgreSQL SQL such as "drop table if exists", could be rewritten by mistake. I want SendawayPg pinned to Dialect=native. I also want a second source, SendawayPgHost, that leaves the dialect at its default and sets LockTimeout=1 so that lock tests fail fast. The new BothEngines fixture writes its own sources with these same keys, Dialect=native and LockTimeout, so I follow its spelling.

I don't want to duplicate the server address and port. Instead I copy `sources` twice and rewrite its section header with a byte replace on "[SendawayPg]\n". This keeps the Servername, Port and Database lines shared. It only works if `sources` contains that exact header followed by a newline, so I need to check how `sources` is built. If the header is missing, the replace does nothing, and the second copy repeats a section under the same name. A leading "\n" keeps the two copies from running together. hostText mirrors goodText and uses the same sendaway credentials.

Host-side tests will also want a per-test table name without the drop and create that freshTable does, so I move the naming into testName and have freshTable call it. The name is still t_<suite>_<test> in lower case. A test should show that SendawayPg still runs native SQL unchanged. It should also show that SendawayPgHost connects and accepts host-dialect statements, and that a blocked lock there gives up quickly.